When someone asks to "define" a word typed with accents (for example "café" or "naïve") and the dictionary only holds the unaccented spelling, nothing is found today, even after the singular fallback. The lookup should also find the entry under the accent-free spelling, so accented input still gets a definition.

LookupDefinition now takes the word after "define ", tries it as typed and then a singular form, and writes the answer into Memo1. It returns the line for the conversation log, or nothing after a singular hit. An accented word that the dictionary holds only without its accents falls through both attempts. I'll add one more step: strip accents from the singular form and look that up. A hit there is handled like a singular hit. It must be on line 2 or later, and it hands back nothing. I chose stripping the singular rather than the raw word so the fallbacks chain: as typed, then singular, then singular without accents. That covers a plural accented word in one pass.

The header comments need to say all this. Edge cases include words with no accents, where the stripped form equals the singular and should not be looked up twice. They also include input where only the leading punctuation or blanks differ. Tests should pin down three things: an accented word whose only entry is unaccented is found, a match on line 1 is rejected, and the return value is empty after that kind of hit.